Right-click "What's This?" help is wired up in two places in the main window: once for the general page controls and once for the forms controls. Each place repeats the same steps: set the help context, switch on the custom context menu, and show the help popup at the click point. The two copies can drift apart. We want one shared path for both, with no change in what users see.

Today SetUpWhatsThis and SetUpForms each walk a table of control and help-context pairs. For every control they do the same three things. They store the context in the "helpContext" property, set Qt::CustomContextMenu, and connect customContextMenuRequested to a lambda. That lambda maps the click point to global coordinates and calls popWhatsThisPopup. The loop body is copied word for word, so a fix to one copy, such as a different mapping or popup call, would miss the other.

I'll move that body into one private member of TfrmMain that takes a control and a context. I'll declare it in the class next to SetUpWhatsThis and reduce both loops to a single call. A member function fits better than a free helper. It needs `this` for the connect receiver and for popWhatsThisPopup. The lambda still captures the control pointer itself, so each popup knows its own widget. The separate calls that follow each loop stay as they are: the lstBlocks menu setup and the lvForms property set. A test should right-click a control from each table and check that the popup opens with that control's context.